While the quick-search index is still being filled, a search ignores the index entirely and scans every order. On a large shop this makes quick search slow for the whole, possibly long, filling period, and a page whose rows the count has not reached yet shows nothing. The search should use the index for the orders already filled and scan only the rest. It must still find exactly what a plain scan finds, even as orders are written on either side of the filled part, by this program or another, and as the filling moves on.

Right now `quick_search_candidates` returns nothing when `quick_search_index_ready` is false, that is, while `wxsj_cx_tc` still holds rows. Every search then falls back to `any_column_contains` over all columns and all orders. That is correct, because a half-filled index holds only some orders. But the index already covers a growing prefix of them and goes unused. I want the caller to be able to say it will only read the filled orders through the index. For that I add a `filling` flag to `quick_search_candidates`, which skips the readiness check when set.

The search needs one bound that separates indexed orders from scanned ones, and it must be taken once, as the search begins. `quick_search_filled_through` reads the highest ID in the fill table at or above the smallest order ID. If nothing qualifies, no order is filled yet and it returns nullopt, so the search stays on the plain road. The filling probably goes in ID order, which is what makes a single bound enough. I keep the bound fixed rather than re-reading it during a count. Orders that get filled later, above the bound, are simply still scanned, which costs a little speed but stays correct. Chasing a moving bound would risk counting an order twice or missing it between slices.

`quick_search_split` builds one condition: ID at or below the bound with the indexed test (candidates plus `quick_search_candidate_test`), or ID above the bound with the scan. `SlicedCount` cuts the count into ID ranges and wants to read each side on its own. So `quick_search_split_parts` parses that text back into its below part, its above part and the first scanned ID, using quote-aware bracket matching. That is why `find_outside_quotes` becomes a thin wrapper over a predicate-taking `first_outside_quotes`, which `closing_bracket` also uses. In `SlicedCount::start` the split is taken, but not for grouped counts, and it is cleared again in `stop`. Page reading can then keep the rows found so far and read on, instead of showing an empty page. The counting-list tests need loosening to match, since a waiting page may now show fewer than 40 rows that grow in order while the current row stays put.

The edge cases are writes. An order above the bound is covered by the scan whatever happens to it. An order below the bound that this program writes is synced as a save does, so its keys are current. One written by another program has to be caught by whatever the index already does for unsynced orders, and the test should exercise that rather than assume it. New inserts land above the bound. A search whose condition lists keys literally ("GRAM in (") can go stale once writes bring keys it lacks, so I re-check those after writes only when they lack that form.

The test fills 300 orders in slices. At each slice it takes a few random-text searches at the current bound and checks them two ways: the whole split condition against the scan, and the two parts read separately. The below part goes through `quick_search_in_range` over [0, first) and the above part with ID ≥ first. Together they must equal the scan's IDs. It then writes one order below the bound, alternating between this program (synced) and the other, and one order above it. Every fifth slice it inserts a new order. After the filling's next slice, it re-checks the earlier searches with their old bound.

It should also pin down that the exercise is not vacuous: more than 40 searches are run and more than a quarter of them find something. Once the filling reaches 100 percent, `quick_search_filled_through` must report nothing again, so searches return to the ordinary road.